The main window holds a pointer to the whole Monitor class just to forward clicks, timer ticks and the form-show event. That ties the window to everything Monitor is and pulls in its header. The window should depend only on the events it forwards, so each side can be built and tested without the other.

Today MainWindow forward-declares Monitor, stores a Monitor* set through attach(), and calls its handlers: FormShow, BitBtn1Click, pmnuiOpenClick, Sair1Click, Timer1Timer, Timer2Timer, btnPublicarClick and BitBtn2Click. The window's implementation probably includes monitor/monitor.h only for those calls. That header brings in MonitorServices, jobs, ERP settings and survey types the window never touches. A fake of the concrete Monitor is also awkward to substitute in a window test. I am putting those eight handlers into a small abstract interface, WindowEvents, in its own header. Monitor implements it and marks the handlers override, and the window stores and attaches a WindowEvents*. FormCreate stays off the interface because the window does not appear to forward it, though I still need to confirm that.

Callers of attach still pass a Monitor, which now converts implicitly, so they should not need to change. The window source can drop its include of monitor.h. I should check that no other Monitor member is reached through monitor_. WindowEvents needs a virtual destructor. A test should attach a recording stub to MainWindow and check that each button, tray item and timer reaches the matching handler. It should also check that nothing breaks while monitor_ is still nullptr.